Changing one key in an INI file with SetKeyIni should leave the file exactly as private as it was before. If the owner had restricted the file so only they can read and write it, the rewrite must not quietly open it to others.

SetKeyIni rewrites every matching line and keeps the other lines. The existing test checks that no "pressivo.~tm" file is left next to the result. So it probably writes a temporary file and then moves it over the original. A file made that way gets the default permissions of a new file, not the ones the original had. A file limited to its owner could then come back readable by group or others. The fix is to carry the original's permissions onto the replacement before it takes the old file's place. I keep the write-then-replace approach rather than writing in place, so a failed write cannot leave a half-written file. When the file does not exist yet there is nothing to copy, and the existing creation test still applies.

The test writes a line and sets only ReadOwner and WriteOwner. It rewrites one key, changing its value from 1 to 2, then compares the permissions masked with 0x70ff against owner-only. That mask keeps the owner, group and other bits and ignores Qt's current-user bits.